The sample CD can carry only one gauge module: the built file is copied into every GAUGES archive as NOR_NV36.gau. When we also have a Windows build, the simulator on Windows needs that DLL as NOR_NV36.gau. The Linux panel host still needs its own object. qtp-make-sample-cd should accept an optional --windows-module and ship both builds.

Right now writeAircraftArchives reads gaugeModule once and hands the bytes to gaugeArchive. gaugeArchive places them under Gauges\NOR_NV36.gau in every GAUGES<n>.rar. So a CD can hold only one build. I'll change gaugeArchive to take both paths and read the files itself. If windowsModule is empty, nothing changes: the Linux module stays NOR_NV36.gau. If it is set, the Windows DLL becomes NOR_NV36.gau and the Linux object goes beside it as NOR_NV36.so. I keep the .gau name for the DLL because that is the file the simulator loads. I don't rename the DLL.

The parameter has to be added in several places. The header needs it, and its comment should say which file ends up under which name. SampleCdInputs needs a windowsGaugeModule field that defaults to empty. writeSampleCd has to pass that field through. The command-line tool has to accept the new flag. The product entry list needs Gauges/NOR_NV36.so added.

On Linux, findModule has to prefer .so over .gau in each folder, or the host would try to load the DLL. The panel folder should still be searched first. The extraction test should check both cases: without a Windows build, NOR_NV36.gau is the built module and there is no .so. With one, NOR_NV36.gau is the DLL and NOR_NV36.so is the built module.